Opening a big RTF file waits until the whole file has been read into memory before anything shows. Users on slow disks or network shares stare at an empty editor. The first paragraphs should appear after only the file's start has been read, with the rest read while loading goes on. If reading fails partway, the load should fail with an error naming the file and the cause. The half-read text must not be left behind as a document.

Today StartRtfLoading takes the path and a QByteArray holding every byte of the file. It builds a TRtfFileLoad from those bytes and the document, then either returns the warning at once or hands the load to BeginLoad. The reader never touches the file, so the caller must read all of it first. I want the caller to read only a head, enough for HoldsRtf to decide. The open QFile then passes through as a std::unique_ptr, and the reader pulls the rest as it goes. StartRtfLoading also has to tell the reader how much is left: size minus the current position, or 0 when no file is given, so callers that pass whole bytes probably keep working.

Because the reader now reads from a device, it can fail. Reading the start inside the TLoadedTextGuard can already hit an error, so after that I check load->Failure(). On failure I drop the load, clear UnkeptOnSave, and empty the editor with ReplaceWithPlainText. Then I throw EFileError with the failure text, so no partial document or stale unkept-format notes survive. Failures that happen later, during LoadOn, probably need the same handling wherever the load steps run, and I still need to check that. A test should feed a device that fails partway. It should pin down that LoadOn reports Failed, that Failure names both the path and the OS error, and that no warning is given, while the same bytes read whole load to Done.